The input control in the page browser ignores three things that scanning devices and page authors rely on. The scanner's trigger keys (virtual keys 0x52, 0x54, 0x56) do not press the scanner trigger. In a picture input they should open the camera instead. The input-method key ("IME_Key") or Ctrl does not cycle the allowed character classes or tell the device library. The caret options in the control's flags, a steady caret and a caret as wide as one character, have no effect. Operators need all three to scan, switch modes and see where they are typing on handheld devices.

Today the input's key handling only deals with Delete, arrows, Enter and the like. Any other key, including the trigger letters and Ctrl, falls through to the edit widget as plain typing. The caret is whatever the Qt style draws: thin and blinking. Other places already react when editing stands in the way of scanning, for example Left and Right calling Barcode_Forbidden. So the inputs to the trigger decision are there: scanMethod, the ScanLimit config, and whether the text is empty or fully selected. What is missing is a point where the trigger and mode keys are looked at before the switch. I plan to add two members, TriggerKey and ModeKey, and call them first from handleKey with the virtual key translated from the Qt key. Each returns true when it used the key up.

For the caret I want a QProxyStyle subclass that overrides PM_TextCursorWidth. That is better than painting a caret by hand, which would fight QLineEdit. The caret blink is an application-wide setting in QStyleHints. For a steady caret I have to save the old flash time and put it back on focus loss and in the destructor, so it does not leak into other widgets. That is why the class gets caretWidth_, savedFlashTime_, a forward-declared CaretStyle pointer, and ApplyCaret/RestoreCaret. The edit windows call PrepareCaret before the base focusInEvent, so the caret starts with the right width and blink. Activation and popup focus reasons are skipped, the same as FocusGained.

Tests should pin down when the trigger is pressed. It should fire for R, T and V on an empty input or one with all text selected, and when a scan limit is set. It should not fire with trailing text, with a non-scan method, or for other letters. A picture input should call the camera and not the trigger. Each mode switch should report its mode to the device. The caret width and flash time should be restored. An end-to-end check should confirm the trigger letters still type and Ctrl types nothing.